The Python `forward` and `inverse` functions only take a NumPy float64 array whose length is exactly 2**J + 1. A user holding a list, an integer array, or a recording of any other length has to convert and pad it by hand, and may pad it differently from how the tool extends an imported signal. I want `forward` to accept any array-like of real numbers with at least two samples and extend it to the grid the way an import does, with a user-chosen `extend` of 'reflect', 'repeat' or 'zero'. `inverse` should also take any array-like, and a non-finite sample should be reported by its index.

Today `Apply` gets a raw handle and does both jobs: it validates the input and runs the transform. With no `out`, it calls `RequireFinite(Signal(x, "x"), "x")` and then `CopiedSignal(x, "x")`. With an `out`, it builds the source, compares lengths, checks levels, then checks finiteness before copying. `Signal` goes through `OneDimensionalDoubles`, so anything that is not a float64 ndarray is a TypeError. `OrderOf` then insists on 2**J + 1 samples. `inverse` uses the same `Apply`, so its finiteness errors name "x" even though its argument is `c`.

The reason is that input handling is tied to the exact-grid case inside `Apply`. `forward` now needs a different preparation: convert, check finiteness, and extend to `grid_size(n)` using the import's extension. `inverse` keeps the strict grid length. I'll move the preparation out of `Apply`, so it takes a ready `SignalArray` whose samples are all finite and only handles the copy or the in-place `out`. `forward` builds its source with `SignalOnGrid(x.value, "x", extend)`. `inverse` builds its own with `Signal(c.value, "c")` followed by `RequireFinite(source, "c")`, so its finiteness messages name the right argument. I could have added an `extend` branch inside `Apply`, but that would put an option that only `forward` uses into shared code, and the inverse has no business extending anything.

`SignalOnGrid` now carries the finiteness check for `forward`, because `Apply` no longer calls `RequireFinite`. It probably checks finiteness before extending, so the index it reports is one the user can recognise. I need to confirm that. The conversion in `AsDoubles` passes a float64 ndarray through uncopied and converts anything of integer, unsigned, bool or float kind. Other kinds raise TypeError. The docstrings change to match: `x` and `c` are array_like, TypeError now means "does not hold real numbers", and `out` must be as long as the grid, not as the input. An `out` the size of an off-grid `x` must be refused with the length message before anything is written. The length check and `CheckLevels` still come before `CopyInto`, so that ordering holds.

Making `out` a `std::optional<py::array>` lets pybind11 reject non-arrays at the signature. `Apply` still takes a handle for it, so I pass `*out` or `py::none()`. `SignalInPlace` still enforces float64, C order and writeability, because a converted copy would silently drop the result. For the same reason `level` and `approximation` keep using `SignalInPlace`, since they return views into the caller's array. They take `ArrayLike` only to match the other signatures, and their behaviour should stay strict; I'll check that `ArrayLike` hands back the original object in `.value`.

The other entry points move the same way: `estimate_noise`, `thresholds`, `shrink` and `write_samples` switch to `ArrayLike`. The module is renamed to `_quelmar` and gains `__version__`, so a Python package wrapper probably has to re-export these names. Its stubs or docs also need `extend` added.

Tests should pin down the following. A list and an int array give the same coefficients as the float64 array does. A float64 input passed without `out` is left untouched. An n that is not 2**J + 1 yields `grid_size(n)` coefficients, and each `extend` value fills the tail as an import would. An unknown `extend` raises ValueError with the three names. `n < 2` is refused. A NaN in `x` or `c` raises ValueError naming its index and the right argument. A complex or string array raises TypeError. An `out` of the wrong length raises before anything is written. Finally, `forward(x, levels, out=x)` still works in place for an exact-grid float64 `x`.